When a video starts, the loading spinner sometimes appears briefly, either right as loading begins or as it ends. Its fade redraws the window for nothing. The spinner should only show once a start has actually been taking a while. A test should guard this.

Today the startWithLink test answers the server with a clip, shows a youtu.be link and calls m_model->play(). It then waits for modeKind to reach Native and does not check what the spinner did along the way. The spinner probably follows m_model->loading() directly, or near enough, so a quick start still flashes it. That fade costs a window redraw. The QML side, probably a delay before the spinner becomes visible and an immediate hide when loading drops, still needs a look and likely has to change with this test.

In the test I record when loadingChanged fires with a QElapsedTimer, and I watch visibleChanged on the item named "spinner". Any moment where it is visible while loading is false, or less than 350 ms after loading began, marks an early showing. After TRY_COMPARE on Native, I assert that no such moment happened. A fast local start should therefore never show the spinner at all. I chose to watch visibility instead of polling, because polling could miss a one-frame flash.